Deleting a user removes only their record file and leaves their saved history of versions behind, orphaned in the data directory. When a user is deleted, their history should go with them, so no stale versions linger or get attached to a later user of the same name.

Right now deleteUser just unlinks the path from recordFilePathFor(dataDir, name) and returns whether that worked. Saves now keep earlier versions of a record file in a history keyed by that file's path, and nothing ever clears it. If someone deletes bob and later creates a new bob, the old versions would probably show up as his, and the space is never reclaimed. I'll compute the record file path once, unlink it, and only if that succeeds call removeHistory on the same path.

The order matters. If the unlink fails, the user still exists, so their history has to stay and the function returns false as it does today. I'm not letting a history-removal problem change the result: the user is already gone once the file is gone, so deleteUser still returns true. A test should delete a user with saved versions and check that listVersions for that path is empty afterwards. A second check: a failed delete leaves the versions in place.